The per-round summary that `simulate` prints for a person and the error events it writes for programs should tell the same story. Right now nothing holds them together, so the summary's count of line errors can drift from the events, and timeouts in particular may be left out of it. A round without a complete reading should give the total and the kinds in its "no complete reading" line. A complete round with errors should list them on a line of their own, and a clean round should show none. This matters because people act on the summary.

The soak test already drives `simulate` with faults on the line. It checks that the host recovers, that publishes follow the last fault, and that each reason appears. It never compares the text of a round's summary with the error events of that round. The summary's wording and the events come from different code paths, so a timeout or another kind can be counted in one and not the other without any test failing. I want a test that joins the two round by round.

To split the events into rounds I start a new bucket at every `refresh` event whose `result` is non-zero, taken as a refresh the device accepted. I count `error` events into the current bucket by `reason`. The standard output I cut into blocks at each line starting with "== round ". The number of blocks has to equal the number of buckets, or the pairing means nothing. I keep the counts in a `std::map`, which means `<map>` is needed. Its key order gives a fixed order for the list ("N kind", joined by ", "). So the summary itself probably has to list kinds alphabetically, and I still need to check the printing side of `simulate` against that.

The expected text has three cases. A round with "no complete reading" must contain ", T line errors" followed by ": list" when T is non-zero, then ")". A complete round with errors must contain "\nline      errors: list\n". A complete clean round must not contain "\nline " at all. The check compares whether the text is found with `!complete || total > 0`, which covers all three cases in one expectation. I also count incomplete rounds, though nothing asserts on that count.

I use drop, checksum and noise at 0.15 each, eight rounds, seed 3, `--timeout 100` and `--give-up 0`. A fixed seed keeps the run repeatable. A dropped frame should show up as a `timeout` event, so across the run the set of kinds seen must be exactly checksum, noise and timeout. That proves timeouts really reach the summary and that no stray kind appears. If the seed turns out not to produce all three kinds, I will try another seed rather than loosen the check.